Animations report their result through their own outcome type. Still pictures will need the same four results: written, press failed, not written with an errno, and stopped. Saving any picture format should report through one shared result, so callers handle every write the same way.

Today saveAnimation returns an AnimationOutcome declared in this header. Its statuses are Saved, PressFailed, NotSaved and Stopped. It also carries an ErrorKind for press failures and an errno, which is 0 when nothing says why. The export dialog switches on that status and builds its own message texts. Any other picture writer would have to copy the struct or convert to it. So I'm moving the struct next to PictureFormat as WriteOutcome, with the statuses Written, PressFailed, NotWritten and Stopped. Its fields and defaults stay the same. That header now needs core/errors.hpp for ErrorKind. This header keeps saveAnimation's declaration, now returning WriteOutcome.

The implementation swaps the status names in place. Its EISDIR, ENOENT, ENOMEM and fault cases map one to one. The tests and the benchmark compare against the new names. The export flow can then go through a general writePicture and a shared writeProblem message, which lets it drop QDir. Those helpers probably still need a check for how they report Stopped. The tests already pin down that Written comes back on success, and that Stopped leaves an earlier file untouched.